When a tape rewind, locate or long erase is started with IMMED, polling with REQUEST SENSE only shows a generic "operation in progress". Real drives report which operation is running (rewind, locate or erase in progress). Hosts and tests that poll for completion need that specific status.

Today Rewind and LocateTo call TakeOperationTime with the immediate bit and a duration, and only when the head actually moves. For an immediate operation, TakeOperationTime starts a device operation tagged kOperationInProgress. Without IMMED, it adds the duration to context.durationMs. REQUEST SENSE during that busy window can therefore only report the generic code. I'll give TakeOperationTime an optional polled sense code, defaulting to none. It passes that code through to StartOperation, which still needs a look to make sure it accepts and reports it. Callers without a specific code stay untouched. Rewind, locate and the long erase pass the SPC ASC 00h codes 1Ah, 19h and 18h.

The non-immediate path ignores the polled code. An operation that doesn't move the head starts nothing, so it reports no code. LocateTo still raises end-of-data after starting the operation. A test should start each operation with IMMED, poll REQUEST SENSE, and expect the specific qualifier.